The in-process `cli()` helper that drives liftcard-cli with a given standard input and captures output and exit status is copied into more than one test file. Tests should share a single definition so that fixes and changes to how tests run the CLI apply to all of them.

Right now this test file defines `cli()` in an anonymous namespace. It wraps the input string in a `QTextStream`, builds a `CliStreams` from input, output and error streams, calls `runCli`, flushes the output and error streams and returns the status. The CLI database test has a functionally identical copy of this as a file-static function. The two copies can drift, and every new CLI test would need a third copy. A shared test header is the plain fix. Templating or a fixture base class would add structure that a single free function does not need.

I'll include a shared `CliRun.h` in place of `cli/Commands.h` in both files and delete the local definitions. The header has to pull in `cli/Commands.h` itself, since the files still rely on `runCli` and `CliStreams` through it. The function must be `inline`, or be declared in the header with one compiled definition, or linking more than one test will fail with duplicate symbols. The build probably needs the header's directory on the test include path; that still needs a look. Callers keep the same signature, so the existing tests stay unchanged and serve as the check that behaviour, including flushing before return, is preserved.